The small-effect display tests run all three plugins (Kerbo, Tessur, Fyrel) inside one loop in each test. When one plugin fails to load or shows a wrong parameter count, the ASSERT stops the whole test, and the others are never checked. A report names only the test, so you have to read the failure messages to learn which plugin broke. Each test also repeats its own library-loading boilerplate. Each plugin should pass or fail as its own case, named after it, and these tests should load deliverables the same way the rest of the suite does.

Right now SmallEffectDisplays is made of two plain TEST bodies that walk a fixed array, kPlugins, of structs holding a deliverable name and the list of Display kinds for its parameters. Inside the loop each test builds a Library, asserts that it loaded, makes a TestHost, opens an Effect, and then checks every parameter's display text against expectedText. The first test runs a grid of values and also checks that the text is 8 characters long, except for curveName. The second sets 5.0, NaN and -1e30 and checks the clamped or unchanged display. Most failure messages carry the deliverable name by hand, since nothing else tells the plugins apart.

The trouble is that the loop merges three independent subjects into one test. An ASSERT on loading or on numParams returns from the whole test body, so a problem in Kerbo hides whatever state Tessur and Fyrel are in. The test names also tell you nothing about which plugin failed. Other test files are moving to a shared fixture header, deliverable_fixture.h, which gives EveryDeliverableTest for parameterized tests and DeliverableTest for single-deliverable ones. Both supply library and host and probably check loading in setup, which is what the Echo and EveryPlugin suites now rely on. This file should follow the same pattern.

I'll derive SmallEffectDisplays from EveryDeliverableTest and make both tests TEST_P. Then library and host come from the fixture, and the per-test loading lines go away. The Display lists still need a home keyed by deliverable. A std::map from name to vector, looked up with at(GetParam()) in a small protected parameters() accessor, works better than keeping the struct array and searching it. A missing entry throws, and gtest reports that as a failure instead of quietly reading past the end. I also considered keeping the loops and only adding SCOPED_TRACE, but that still lets one ASSERT cut off the remaining plugins, so splitting into parameters is the real fix.

The instantiation lists the three names and uses testName(info.param) as the name generator, the way the other deliverable suites probably do. The deliverable names contain spaces, and gtest rejects those in parameter names, which is why the generator is needed. I still need to confirm that testName comes from plugin_files.h, so that include gets added, along with <map>. The NaN literal can become the shared kNaN constant that the hostile-input test now uses instead of std::numeric_limits<float>::quiet_NaN(). I need to check that kNaN is reachable through the new header and the plugtest namespace. Failure messages drop the deliverable name, since the test name now carries it, but they keep the parameter index.

One edge case to watch: the instantiation values and the kPlugins keys must stay in step. If a name is added to one and not the other, at() throws during the test, which fails loudly, and that is acceptable. The parameter-count ASSERT is kept in the first test, so a Display list that is too short still stops there before indexing past it. Lookups go through parameters() each time, which is cheap for a map of three entries.

The expected behaviour stays the same. Each of the three deliverables has to give the same display strings over the grid and the same clamping for out-of-range and NaN host values as before. The difference is that the results now show up as six separately named cases. Running the suite should list SmallEffectDisplays under the Small instantiation, with one case per plugin per test.